The message-table source and its neighbours in the command layer are wrapped for a narrow line width and use hand-aligned trailing comments. Neither matches the formatting the project now uses. Running the project formatter over these files produces large whitespace-only changes. That noise buries real edits in review and makes a "formatting is clean" check fail. I want these files brought into line with the current formatter settings so that a formatter run leaves them untouched. Nothing may change in behaviour: message texts, ids, severities, numbering and function signatures must stay exactly as they are.

Today kMessages in this file holds one MessageDef per AcmdMsg value: the enum value, an id string, a severity and a printf-style format. Many entries are split across two lines even though they would fit on one at a wider width. AcmdCommandScope's constructor takes four lines for a single push_back. AcmdDisplayArgInvalidErrorMessage has its parameters spread over three lines. The code works. It is simply laid out for a narrower column limit than the one the project formats to now, so every formatter pass rewrites it.

The fix I want is purely mechanical: run the formatter with the current settings and accept what it produces. I don't want to rewrap by hand. Hand edits would drift from the tool again, and the tool's output is what a CI check or editor integration will compare against. This also means I make no improvements alongside the reformat. Renaming, reordering or rewording messages here would hide a behaviour change inside a whitespace change.

The main thing to protect is the order of kMessages. The comment above the table says it follows AcmdMsg order. The low half of each message number is the entry's position counted from 1, and the upper half is the 0x0AC0 block, which AcmdReport builds from kNumberBlock plus index + 1. Within the table a formatter only moves whitespace, so the order survives. Still, I will check that no entry was merged, dropped or duplicated, since a shifted entry would silently renumber every message after it. String literals must not be split or joined. The entries that still exceed the limit, such as FolderDoesNotExist, DeprecatedReplaced and JournalNotWritten, keep their format string on a second line, and that is fine.

The same formatter run touches sibling files, and I need to read those results rather than wave them through. In the AcmdMsg header the trailing comments lose their column alignment, and the long declarations collapse onto fewer lines. In the manager source, TclCommandProc, InvokeFromTcl, GetCurrentFolder and the MissingRequired report call get joined. In the message-database header, MdbSeverity gets expanded one enumerator per line, the MdbMessage field comments lose alignment, and the MdbOutput, MdbQuery and MdbMeterInit declarations are rewrapped. In the model messages source, the includes are reordered alphabetically. That is the one spot that could matter: if one of those headers silently depends on the other being included first, the build will tell me, and the fix would belong in the header, not in a hand-kept order. The formatter also turns IMODEL_QUERY_STRINGS_0 into "void *parent". That is only spacing inside a macro body and expands the same, but it looks odd, and it probably needs a look at whether it is worth a local exemption.

Declarations and definitions must still agree after the rewrap. The AcmdDisplayArgInvalidErrorMessage definition keeps its commented-out parentWindow parameter, and the header keeps the named one. Nothing else in the signatures changes.

For verification, the build has to pass unchanged and a formatter check over the touched files should report nothing left to do. A test should pin down that each AcmdMsg value still maps to the same id, severity, format text and number. Examples: ArgInvalid is 0x0AC0 with low half 1, and JournalNotWritten stays last with MdbWARNING. That way a future reflow that accidentally disturbs the table is caught at once.